When the menu band above the game picture is clicked, scrolled or moved over, or a key is pressed while a menu is open, the game also receives that input. Clicking a menu item therefore also clicks in the game. Input that belongs to the menus should reach only the menus. Releases should still reach the game so that no key or button stays held.

Right now SetSdlEventObserver takes a function returning void. The window calls its observer in Translate and then posts the message regardless, unless a modal loop is running. The menu band's observer already tracks m_PointerInBand and m_MenuOpen, but it has no way to tell the translator to drop an event. I am making the observer return bool, meaning "this press or move is mine." Observe passes that back. Translate then skips key presses, button presses, motion, and probably wheel events when the observer claims them.

Releases must still go through, just as with the modal case, or the game would see a button stay down. Modal observers keep their void signature, and Observe returns false for them because IsModal already covers that path. The ImGui window context is a window of its own and returns false.

A test should push motion, a press, a release and a wheel turn onto the band row and expect no press, move or wheel message. It should then push the same input below the band and see the press reported in picture rows, offset by the band height.